The sm configurator windows identify a firmware version by a bare list index. Each window then works out for itself what that version means: its layout, modem entries, meter types and whether it stores a PIN. That knowledge is scattered and easy to get wrong. Each window should instead receive a description of the chosen version and read these facts from it.

Today this window, the Qor4-sm one by its SettingsBlockSm4 type, has ApplyFirmwareVersion, CopyBlockToControls and CopyControlsToBlock taking an int versionIndex. It also passes that int on into DecodeFields and EncodeFields. The Qor2-sm window shows where this leads. It keeps a private LayoutOf mapping from index to Sm2A or Sm2B and a SharedBindingOf helper. It also makes its own choice between two-entry and three-entry modem handling lists. The base overrides are moving to take a const settings::FirmwareVersion&, and SharedBinding now holds a LayoutRow reference, so this header has to follow or its overrides no longer match.

DecodeFields and EncodeFields should take the LayoutRow instead of the version. They only need the layout to bind the shared fields, and that mirrors the Qor2-sm window, which passes version.layoutRow(). I still need to update this window's source in the same way. That means dropping any index-to-layout mapping and reading the modem speeds and PIN flag from the row. A test should pin down that each version produces the same controls and the same encoded bytes as it did before.